The overwrite check in `Bridge::pick_save_path` puts its whole condition on a single line that is too long for the project's line-length limit. The line should be wrapped to meet the formatting rules, with no change in behaviour, so the formatter check passes and the code is easier to read.

`pick_save_path` calls `std::filesystem::symlink_status` on the final path, converted through `u8string`. It asks the user to confirm replacing the file when the final path differs from `*chosen` and the type is neither `not_found` nor `none`. The test and its logic are fine. The `if` line simply runs past the column limit the formatter enforces.

I'll break the condition after the `&&` that follows the `not_found` comparison and indent the `none` comparison as a continuation line, which is the style the formatter produces. I won't restructure it, for example by pulling the check out into a named boolean. That would be a larger edit than a layout fix calls for. No other lines need to change. There is no behaviour to test, so the formatter check passing with the existing tests unchanged is enough.